Several test files have drifted from the project's formatting style. Calls are wrapped earlier than the column limit requires, and the trailing comments on table rows no longer line up consistently. Running the formatter over these tests therefore rewrites them, which adds unrelated noise to any later change that touches them and makes real edits harder to review. I'd like the affected tests, including the own-controls, layout and tempo tests, to match exactly what the formatter produces. Behaviour and test coverage must stay unchanged, and a later formatter run should leave the files alone.

Nothing in these tests is wrong in behaviour. The LED picture table, the static-text drag arithmetic rows, the static-text copy checks and the matching spots in the layout and tempo tests all assert the right things. The problem is only layout. Some statements are broken across lines even though they fit on one. Examples are the `setData(ui::kControlStaticTextCFStringTag, 4)` expectation against `ui::errDataSizeMismatch` and the `DraggedValue` call inside `EXPECT_EQ`. The trailing comments in the drag table are padded out to an old, wider column. The `Row` initializer list in the LED test wraps in a place the formatter would not pick.

The cause is probably that these blocks were hand-edited or written under different settings and never passed through the current formatter. The fix that matches the code's own conventions is to take the formatter's output verbatim. I could fence the tables with formatter-off markers to keep the hand alignment, or tweak the configuration. But other tests already follow the formatter, and the hand-aligned comments here add nothing a reader needs. Keeping one style beats preserving a few hand-picked columns.

Where a call no longer fits, the formatter breaks right after the opening parenthesis of `EXPECT_EQ` and puts the whole inner call on its own indented line, with the expected value on the next. That is how the `DraggedValue` check and the `duration_cast` check in the tempo test come out. I accept that shape rather than fight it. Trailing comments get two spaces after the longest entry in each aligned run. In the tempo interval table, the `{max * 4, max / 2}` row sets that alignment, and the earlier rows in the run align to their own run. The `BlinkRow` table gets bin-packed into aligned columns. The `Eng1Row` struct member comments only get the same two-space alignment.

The edge cases are purely about not altering meaning. Every row value, modifier such as `ui::optionKey` and `ui::controlKey`, and expected number has to survive character for character. Only whitespace and line breaks may move. I also need to check that no comment gets attached to a different row when alignment shifts.

No new test is needed. The existing expectations are the check: the suite should build and pass exactly as before. A second formatter run over these files should then be a no-op, which confirms that the drift is gone.